The benchmark's glass+debris rows can't show what the debris layer itself costs. Their difference from the glass row also includes a different input and scope. I want a baseline run of the same figure, scope and material with Debris 0, plus a column showing the layer's own cost over the Voronoi frame.

Right now Options holds debrisAmounts, which defaults to kDefaultDebrisAmount and 1.0. PrintTable builds one glass+debris row per amount at the sizes that qualify. Besides the copy and Voronoi frames, the only comparison it offers is against the glass row. That row uses a different input and scope, so the whole-frame difference is not the debris cost alone. The "debris" section only covers the debris state, atlas and render passes, not everything switching the layer on costs a host. What's missing is a row that differs only in the layer: same figure, same settings, Debris 0.

I'll add a const method, DebrisRows(), on Options. It returns 0 first and then each requested amount above zero. Filtering out zero means a user who passes 0 in --debris-amounts doesn't get the baseline twice. Putting this in one method lets both the measuring code and PrintTable use the same list, rather than each prepending 0 separately.

In the table:
- Add a layer/vor column: a debris row's frame minus the frame of the DebrisRow(0.f) row, divided by the Voronoi frame.
- Leave that column blank for the glass row and for the zero row itself.
- Probably the child-process arguments and the code that runs the rows also need to switch to DebrisRows(); that still needs a look.

A test should pin down that DebrisRows() puts 0 first and does not duplicate it. It should also check that layer/vor stays empty for the glass row and the @0.00 row.